The test bed's check that an add-in run has finished can answer too early. It only asks whether any process's command line names the temporary folder. A program the add-in has just started has no command line until the system has loaded it, so for a short while it is invisible to that check. Tests can then move on and clean up while the executable is still starting. The check should answer true only once every program the add-in started has really ended and no process names the folder.

Today AddInBed::RunEnded returns true when ProcessesMentioning(tmp.string()) finds no process. RedirectedLauncher only forwards Spawn to whatever launcher it currently points at, and it keeps no record of what it started. Between a spawn and the moment the new program's command line becomes readable, the folder scan sees nothing, so RunEnded reports an end that has not happened. The scan is still needed, because the executable and its office can start further processes that no launcher of ours knows about.

Every program the add-in starts goes through the RedirectedLauncher, so that is where I can note each pid. I should store each pid together with the launcher that spawned it, not ask to_ at check time. A test can call PointAt to switch launchers partway through, and a pid only has meaning to the launcher that started it. An AllEnded method can then call Wait on each stored launcher with a zero limit. It drops every entry whose Wait returns a value and reports whether the list is empty. RunEnded becomes AllEnded combined with the existing scan, so both have to hold. A zero wait keeps polling cheap. Once a program has ended its entry is removed, so it is not waited on again. Probably a second Wait on a reaped pid would not work, so this avoids one. One thing to look at is whether a failed spawn returns a pid that Wait never resolves, because that entry would then never clear.

A test should pin down that RunEnded stays false right after a spawn, before the child shows a command line. It should also check that a program started before a PointAt switch is still waited on through its original launcher.